The first keystroke in the student list's search box after the list loads is slow. Every searched column of every row gets folded for case and accents at that moment, so typing stutters. That work should happen before the user starts typing, once the list is on screen. It must not delay the list's appearance.

Today BindToGrid opens the Recordset for StudentRecord, sets the filter, and updates the highlight and empty hint. The record set now keeps a folded copy of each row's search text. It builds that copy lazily on the first search, so the first keystroke pays for the fold over all rows and all searched columns. I want that cost moved to idle time right after the grid is shown.

I schedule prepareSearch(searchColumns()) with a zero-delay QTimer::singleShot so it runs once the event loop has painted the list. I don't call it inline, because that would only move the stall to load time. The record set can be replaced or closed before the timer fires, for example by a fast rebind. So the lambda holds a QPointer to the Recordset and checks that it is still alive and isOpen() before folding. With the form as the context object, the call is also dropped if the form goes away. I should check that prepareSearch uses the same columns the search filter later asks for, so the kept text is reused. I also want to confirm that prepareSearch exists on Recordset. A test should show that a prepared list finds the same rows the filter alone does.